Many tests drive modal prompts by assigning a handler straight to the public static `PromptBox::answerer` and clearing it afterwards. That puts a writable, test-only hook on the production class, and leaves every test file depending on how the prompt box stores it. Tests should install, swap and clear the prompt answer through one shared test-side entry point, which also hands back whatever answer was installed before, so it can be chained and restored. The prompt class then stays free to hide or rework its hook, and existing prompt-driven tests keep behaving exactly as now.

Right now the accessibility tests, the link-click tests, the modal and fault-box tests, the keyboard and slow-read main window tests, the progress host, the window-copy helper and the show-and-answer helper all write `PromptBox::answerer` directly. Each one assigns a lambda, and it is cleared by assigning `nullptr`, either at the end of the test or in a teardown or destructor such as `~ProgressHost` or `LinkClicks::TearDown`. Two places also read the current value first: `WindowCopy::RunAnswering` and the slow-read abort test. They keep it, wrap it in a new handler, and call it from inside. So the static is used as a plain global variable, read and written from across the test tree.

I want a single function in `vorkan::test`, declared in a new header that each of these files includes. It installs the given answer and returns the one it replaces. Returning the previous answer covers the chaining cases without a separate getter. Calling it with an empty function gets the current answer back, and the next call installs the wrapper. I considered an RAII guard that restores on scope exit, since some tests already pair set and clear. But the slow-read test restores the earlier answer from inside the handler itself, and the nested-prompt test swaps the answer while the first box is still up. A scoped object fits neither of those without contortion, so a plain set-and-return function keeps every call site a one-for-one rewrite.

The edge cases are about order. In `PromptInsideAPromptAnswersEach`, the outer handler installs a new answer for the inner box and then shows it, so the swap must take effect at once for the next prompt. In the slow-read test, the wrapper puts `answer` back before calling it, and that still has to work after the rewrite. Clearing with `nullptr` must leave no answer installed, as today, so later tests are not answered by a stale lambda. The `windows_->AnswerPrompts(buttons)` member in `WindowCopy` is a separate driver method, and I leave it alone. The comment in `Answered` talks about "the answerer", so I reword it to "the answer". Whether `PromptBox::answerer` can then be made private or moved still needs a look at the production side.

For testing, the existing prompt-driven tests are the main check, since their behaviour should not change. Those are the nested-prompt test, the fault-box test, the accessibility alerts, the link clicks and the progress host. A small direct test is also worth having. It should install one answer, install a second, and check that the first is returned. Then it should clear with `nullptr` and check that the second comes back.